Every painted, widget-less item that screen readers need to reach (swatch grid cells, sidebar page rows, palette card parts) carries its own full copy of the accessibility plumbing: window, parent, no-children answers, role, global rectangle, base state and the action-interface cast. The copies have already drifted apart. For example, only the swatch cell reports itself offscreen when scrolled out of view. I want these items to share one common behaviour, so that fixes land everywhere at once and assistive tools see the three item kinds answer the same questions the same way.

Today CellAccessible inherits QAccessibleInterface and QAccessibleActionInterface directly and keeps a QPointer<SwatchGrid>. It writes out object(), window(), parent(), the empty child queries, role() as ListItem, an empty setText, and interface_cast for the action interface. rect() takes visualRect of its index and maps it to global through the viewport. state() marks the cell invalid when it is gone. Otherwise it sets focusable, selectable, selected when current, focused when current and the grid has focus, and invisible plus offscreen when the cell lies outside the viewport. PageRowAccessible in the sidebar and CardPartAccessible in the palette list repeat nearly the same code with small differences.

I will pull the shared part into a base class that all three derive from. It holds a guarded pointer to the item view, named view. It supplies the window, the parent, the leaf-child answers, the ListItem role, the no-op setText, the action cast and empty key bindings. It turns a view-local rectangle into a global one, and it starts the state as invalid, or as focusable with an offscreen check, before handing off. Subclasses answer isValid(), text(), a protected localRect() and a protected addState(). A template over the view type might look neater, but a plain base with a QAbstractItemView pointer keeps one compiled class and suits CardPartAccessible, which still overrides parent() and the child queries. The cost is a cast where a subclass needs its concrete type. For the cell, the press action emits SwatchGrid::chosen through a static_cast of view. That is sound because the constructor only ever takes a SwatchGrid.

In the cell, isValid() keeps its exact test: view is alive, a model is set, and row is below rowCount at the root index. localRect() returns view->visualRect(index()). addState() adds selectable, selected when current, and focused when current with focus. The invisible/offscreen test no longer sits in the cell, so I have to make sure the base does it for every item. That also gives sidebar rows the offscreen marking they lack today. actionNames() stays overridden here with press and set-focus. The sidebar row drops its own actionNames, so the base probably needs to default to press alone. doAction() keeps its isValid() guard and now goes through view.

Edge cases: the view can be destroyed while a screen reader still holds the interface. Since isValid() checks view first, the base must call isValid() before localRect() or addState(), because both dereference view and the model without checks. The model can also shrink under a live interface. The row bound in isValid() covers that, and index() is only built after that check. The sidebar and palette list change in the same sweep, each gaining a small typed accessor over view.

A test should pin down these points. A cell reports the ListItem role and the grid as parent. Its rect is the visual rect mapped to global coordinates. Selected and focused follow the current index and focus. A cell scrolled out of the viewport is reported offscreen. The press action sets the current index and emits chosen, and set-focus moves focus to the grid. After the grid is deleted or the model shrinks, the interface reports invalid, returns an empty rect and ignores actions.